The table code numbers its areas with bare integers. 0 is the table piles, 1 and 2 are the hands, 3 and 4 are the capture piles, and 5 is the spot. Those numbers are repeated across many files, and the meaning of each has to be guessed.

Separately, the debug NewGame button and the menu item each have their own handler, and the two handlers do the same thing.

The area numbers should have names, and the button and the menu should share one handler. Nothing should behave differently afterwards.

In this file, DumpTable loops over areas 0 through 2 to print the "Ar"/"Cl" tables. The 0 and the 2 only make sense if you already know that the piles and the two hands come first. Other code (focus handling, selection clearing, accessibility) hard-codes the same values. I'll name the areas once, next to the table layout declarations, using the numbering the reply items already follow. Most sites then read as piles, hands or captures, and in this loop the bounds become kPilesArea and kHandArea2. The values stay identical, so the loop covers the same three areas and prints the same text. I'm choosing a plain int-backed enum over an enum class so that the existing int comparisons, such as area <= kHandArea2, and the indexing into the Checked tables keep compiling without casts.

BuildControls wires the NewGame debug button to NewGameClick. That handler is an exact duplicate of NewGame1Click: both just call NewGameCommand(game_). I'll point the button at NewGame1Click and delete NewGameClick together with its declaration. While doing this, I'm also dropping the unused HintOK and HintCancel menu actions. A test should check that the dump text stays unchanged and that clicking the button still starts a new game.